The transfer model can only report the magnitude of the summed pressure at a listener position, one value per frequency entry. For analysis work, such as the Python module's Scene.transfer, the complex pressure itself is needed, phase included, so that results can be compared, combined or checked against closed forms. Please expose the complex pressure per entry. It should be computed by exactly the same code as the existing literal evaluation, so that its magnitude matches that evaluation bit for bit. It should also stay free of NaN and infinity, like the audio path.

Today evaluateTransferLiteral loops over the entries up to count, with count clamped to frequencyCount and a negative count meaning all of them. For each entry it sums, in file order, a0 h0 + a1 h1 cos(theta) + a2 h1 sin(theta) e^{-i phi} − a3 h1 sin(theta) e^{+i phi} over the entry's source records. h0 and h1 are spherical Hankel functions of the second kind, written out from sin and cos of k r. It skips a source that sits exactly at the listener and sets phi to 0 on a source's vertical axis. It then takes the magnitude and writes 0 if that magnitude is not finite. The complex sum exists only inside that loop and is thrown away, which is why analysis cannot get at the phase.

I don't want a second copy of the summation, because the promise is that the magnitude of the new output equals the literal evaluation's exactly. The cleanest way to keep that promise is to lift the inner per-entry loop, unchanged, into a helper in an anonymous namespace, literalPressure(model, i, position). The helper returns the Complex sum. evaluateTransferLiteral then calls it and keeps its magnitude and finiteness handling as before. The operation order inside the sum stays the same, so the existing output is bit-identical.

The new member evaluateTransferPressure takes the same position and count arguments with the same clamping. It writes the real part at pressure[2 i] and the imaginary part at pressure[2 i + 1]. That matches the layout of std::complex<double>[count], so callers, the Python binding included, can reinterpret a complex array. For the non-finite case I check re and im separately rather than the magnitude. A sum with one infinite part must give 0, and I zero both parts together so no half-finite value leaks out. One subtlety: a finite complex sum whose magnitude overflows gives a finite pressure while the literal evaluation reports 0. That fits the promise as I state it, "a sum that is not finite gives 0", but it is worth knowing.

The header needs a declaration and a comment. The comment should give the layout, the count rule, the e^{+i omega t} convention shared with the sources, and that the sum is computed by the same code as evaluateTransferLiteral. It should also say the function does no allocation, no I/O and takes no lock, and that it is for analysis, not the audio path. The Python side's Scene.transfer will call it; I should check that binding separately.

The edge cases carry over unchanged through the shared helper: a source at the listener is skipped, the on-axis azimuth is pinned to 0, and near-source overflow shows up as a non-finite value that is zeroed. Because the helper takes the model by const reference and reads waveNumbers, sourceBlocks and sourceCounts directly, nothing about ownership changes.

The test should set up two entries with the same k. One holds a single offset monopole and the other a single dipole at the origin. At a few positions, including one on the z axis, it should compare the pressure against the closed forms a0 i e^{-ikr}/(kr) and a1 (i/x² − 1/x) e^{-ix} cos(theta) to about 1e-13. That pins the phase and the sign convention. It should then check that sqrt(re² + im²) of each returned entry equals evaluateTransferLiteral's output exactly, with EXPECT_EQ and not EXPECT_NEAR, so the shared-code guarantee is enforced.